Reading outside the show folder is refused by each loader on its own, such as the music window, so the rule depends on every reader remembering to check. It should instead hold wherever the player or the checker has a show open, and apply the same way to every file a show reads.

Right now MusicWindow::Open calls showfiles::ReadRefusal(path) right after Close(). If that returns a message, Open fails with that error before the decoder is touched. Every other reader of show files probably repeats a similar check, so the rule lives in as many places as there are loaders. I want the refusal to belong to whoever holds the show. I'll use a showfiles::ShowFolderReads value that the player, and for track files also the checker, keep alive while they run a show. With that in place, MusicWindow no longer needs its own ReadRefusal call or the VEK_ShowFiles.h include, and decoder_.Open runs under the held rule. Other loaders still need a look for their own direct calls.

The tests that expect a refusal then have to hold the show the way the player does. Otherwise they would be checking loaders with no rule in force. So the music window, autosave symlink, shader, picture and track file tests each construct a const ShowFolderReads first. In the track file test it comes before the folder, fifo and outside directory are created. While the show is held, these tests should still show the outside music failing and staying silent, the autosave never leading out of the show, and the shader or picture outside the folder being refused with its name. The track file test should still show that only regular files inside the show are read.